Proposing the next free invoice number is slow when the invoices are stored on a database server. The check runs one query per candidate number, and there are up to a thousand candidates. The proposal should take one round trip and still return the same first free number.

Right now nextFreeNumber starts from proposeNextInvoiceNumber(number). For each candidate it calls InvoiceStore::exists, and it keeps going until it finds one that no stored invoice holds, until it has tried kTries, or until the proposal comes back empty. Over a network every call to exists is a round trip, so a run of taken numbers gets expensive. A failed lookup returns an empty string, and that has to stay true.

I'll build the list of following numbers up front and give InvoiceStore a method that asks for all of them at once. It runs a single SELECT of 发票号 from 主信息 with WHERE 发票号 IN (...), using one bound placeholder per number. It returns a QSet of the numbers that are taken. An empty list returns an empty set and never reaches SQL. Then I walk the list in order and return the first number not in the set, so the order of the proposal doesn't change. A thousand bound parameters might run into a backend's limit on parameters, and that still needs checking. A test should cover three things: a run of taken numbers gets skipped, an empty input works, and a store error gives an empty proposal.